When the first speech of either introduction fails, the error box still gives advice that does not fit this system. Introduction one talks about reinstalling the program, picking "repair", answering licence prompts, rebooting, and logging on as a Windows XP Administrator. Introduction two gives its own installation wording. Both introductions should give the same advice, the one that actually applies here: the speech or sound components are missing or were not set up properly, so run the set-up again as the README describes. The box must not mention Windows, rebooting or repairing, and the second cause, about the soundcard, stays as it is.

Today the data function for failedFirstSpeechShowsTheBoxAndEnds gives each introduction its own expected first cause. Introduction one expects the text "install the program properly and do not just copy the files", which comes from a local introOneSpeechFailure helper in the introduction-one script. That helper spells out a reinstall, repair, reboot and Windows XP paragraph. Introduction two expects "install the game from the installation program and do not just copy". So the test pins down the wording that users of this system should no longer see.

The script side is changing so that IntroOne passes Dialogs::speechFailureText() as its failure text, the same shared text introduction two probably already uses, and the helper goes away. With that, the two rows describe the same box. I'll put one setUp string in the data function, the sentence about speech or sound components being missing or not set up properly and running the set-up again as the README file describes, and feed it to both the "one" and "two" rows. I'll add a short comment saying that both give the advice that holds here. I could keep two separate strings, but they would only repeat each other and would hide the point that the wording is now shared.

Checking that the box contains the new sentence is not enough, because text that mixes old and new advice would still pass. So I'll also assert that the prompt contains none of "Windows", "reboot" or "repair". I'll switch the contains check to QVERIFY2 with the prompt as the message, so a failure prints the whole box text instead of a bare false. The existing checks stay as they are: the prompt starts with "An error has occurred…1. The most likely cause" and ends with the soundcard paragraph. Together these confirm the overall two-cause structure is unchanged.

I need to be careful with the substring choice. The setUp text must sit exactly inside whatever Dialogs::speechFailureText() returns, including the line breaks. I am matching a run from "the speech or sound components" through "README file describes" with single spaces, which probably matches the source string. That needs a look when I build. The banned words also must not appear anywhere in the shared text, including the soundcard paragraph. "Windows" and "reboot" clearly do not. "repair" as a substring also does not occur in the soundcard text I know of.

The other edits in this file are formatting only. The StopAll/Hide expectation list and the farewell-stop QCOMPARE get re-wrapped with the same strings in the same order. They do not change behaviour, but they keep the file consistent with the formatter now that I am touching it.